In the Lebensnummern stock window, a life number copied from a web page and pasted into the grid's number cell, or into the "Lebensnummer von:" or "Lebensnummer bis:" boxes, often carries invisible characters such as a byte order mark, a no-break space or a soft hyphen. These count toward the 15-character limit, so a number that looks exactly 15 characters long is cut and loses its last digits. A pasted number should be taken as it looks before its length is judged. One that is still longer than 15 visible characters should be refused whole rather than silently truncated into a different number.

Right now the stock's cell editor in NummernDelegate calls setMaxLength(LebensnummernLogik::MaxLaenge) on its QLineEdit. The two range boxes m_von and m_bis get the same limit through the last argument of eingabefeld. QLineEdit's max length counts raw characters. A paste like "\uFEFFDE\u00A009 111 000\u00AD62", which is 17 characters with 15 visible, is therefore cut at 15, and the final digits fall off. Worse, a number that is genuinely too long is truncated into another plausible number instead of being rejected.

The project evidently has, or is getting, a shared helper for ear tag fields, ohrmarkenfeldEinrichten in core/widgets/ohrmarkenfeld.h. It cleans a paste to what it looks like and then applies the length limit. The byte order mark and soft hyphen should go, and the no-break space should become a blank. I would rather use that helper than patch each place with its own validator. The same paste rule then holds here and in other windows' ear tag boxes. The companion tests suggest list boxes elsewhere store the cleaned form too. So in the delegate I replace setMaxLength with ohrmarkenfeldEinrichten(e, MaxLaenge). For the range boxes I stop passing the length to eingabefeld and call the helper on m_von and m_bis in the constructor. If I kept the old max length alongside, the raw 17-character paste could still be cut before cleaning.

Edge cases. A paste that is longer than 15 characters after cleaning must leave the box unchanged; in the test it starts empty, so it stays empty. Typing a key into a box that already holds 15 visible characters must add nothing, so the limit still holds for typed input. A clean 15-character paste must pass unchanged. I still need to check that eingabefeldEinrichten's Text key filter in the delegate doesn't conflict with the helper's handling. Setting up the helper before or after it could matter.

Tests should be data-driven over lilnr_editor, t(0) and t(1). Each should cover four pastes: with invisible characters, already clean, too long, and too long with invisible characters. Each checks the resulting text and, where a number was taken, that an extra "7" is not accepted. For the cell, Enter should store exactly "DE 09 111 00062" in Lebensnummern.